The resampler only takes packed rows (input form 0). Anything else, including run-length data, is refused at init with "input form N is not supported", so callers holding run-length images must expand every row themselves before scaling. It should accept run-length rows directly: form 1, where each run carries an 8-bit pixel, and form 3, where each run carries an index into a colour table the caller supplies through `scale_set_colour_table`. The output must match what the same pixels give as packed input. Malformed runs or unsupported run layouts should be rejected with a clear message, not misread.

Today `scale_init` returns null for any `inForm` other than 0, and it ignores `runBits` entirely. `scale_do` walks the input by adding `inBpr / 8` per row and hands each row pointer straight to `FilterRow`. Everything downstream, including `ReadRow`, `FilterRow` and the ring of filtered rows, assumes the packed layout where pixel j's sample for a plane sits at bit j times `inBpp` plus the plane's bit step. That assumption is what blocks run-length input, since a run-length row has no fixed length and no fixed pixel positions.

I want to keep the filtering path as it is, so I will expand each run-length row into a scratch buffer laid out exactly like form 0 and pass that buffer to `FilterRow` in place of the input pointer. The alternative of teaching `ReadRow` to walk runs would spread the form across every sample read. Expanding the whole image up front would need the whole image at once, which the row-by-row `scale_do` contract does not guarantee. One row-sized buffer, sized from `inW` times `inBpp` rounded up to bytes, is enough. The bit-writing loop in `WriteRow` moves into a small `PutBits` helper so the form 3 expansion can place 8-bit samples at arbitrary bit offsets too.

The layout of a run is a big-endian count field of `runBits / 8` bytes followed by one value byte. In form 1 the byte is the pixel, so I fill it with a memset and require `inBitsPerPixel` to be 8. In form 3 it indexes a table of `planes` bytes per entry, and each entry's samples go to their plane's bit offset. In `scale_init` I reject `runBits` below 8, not a multiple of 8, or above 32, and values that are not exactly 8 bits, with stderr messages. The check that `inBitsPerRow` covers the pixels no longer applies to run-length forms, because there it is only the room one row may occupy. `scale_do` has to check the layout against the scratch buffer's width instead of `inBpr`. It also refuses form 3 until a table has been set. The new `scale_set_colour_table` copies 1 to 256 entries and answers 0 for other forms or a bad table.

For form 3 the last plane is a coverage value, so `WriteRow` forces it to two levels: 0 below 121, else 240. That value is capped at the largest value the output sample width can hold.

The decoding has to be strict. A count of zero, a run that passes the row's `inW` pixels, a row whose runs go past the bytes the call may read, and an index beyond the table all make `scale_do` answer 0. The read limit is `rowCount` times `inBpr / 8` from the start of `rows`, because rows follow one another rather than sitting in fixed slots. Unpacking must happen before the early `continue` taken when `pending >= outH`. Otherwise the input pointer would stop advancing on rows that need no filtering.

Tests should feed the same blocky image as packed input and as runs, and expect the same output bytes. They should cover one-byte and wider count fields, runs longer than a one-byte count holds, and several batch sizes with padding after the runs. They should also cover form 3 with its table and thresholded last plane, and the rejections. The existing geometry test uses form 1 as its example of an unsupported form, so it has to switch to a form that stays unsupported, such as 2. The header comment for `scale_init` needs rewriting to describe the forms.